The measurement set-up panel file currently owns state and helpers that are not about the panel at all. These are the length-unit table, its symbol lookup, the length-axis name builder, and the wavelength-filter and site-category globals. Analysis and file-import code has to pull in the app shell just to label an axis or read the site category. The goal is for the panel file to keep only panel behaviour, with that shared project state living below the app layer.

Right now this source defines WavelengthFilter and SiteCategory as globals. It also implements LengthUnitSymbol, which picks the LengthUnit entry whose factor lies nearest the given one by absolute difference, and LengthAxisName, which builds strings like "Depth (m)" or "... (m/s)" from LengthUnitFactor. The header declares the LengthUnitEntry struct and the constexpr four-entry table. Code such as the Gabor and IRF panels and measurement import then depends on app headers for these. The header is becoming a thin panel interface that includes project/length_unit.h for the table. So the definitions I drop here have to reappear under project. LengthUnitSymbol, LengthAxisName and the two globals probably move there too, and I still need to check exactly where each lands, because leaving a declaration with no definition would only fail at link time.

In this file the remaining work is to repoint the includes: irf_velocities, the resource headers and shell_globals now come from project/. FillLengthUnitRing stays, since it touches the MEASSETUP control and still iterates LengthUnit through the new header. UpdateMeasSetup is untouched. The std::fabs use disappears with LengthUnitSymbol, so the math include is probably unneeded now, but I'll verify before removing it. A test should pin down the nearest-factor choice (for example a factor slightly off 0.3048 gives "ft"), the velocity suffix of the axis name, and that the ring still lists four units.